Loading the language texts depends on a hidden global: the loader reads `Settings.LanguageCode` on its own, so callers cannot see or choose which language gets loaded. The loader should take the language explicitly. The seasonal panel test, and every other caller, should then say which language it loads.

Right now `LoadLanguageTexts()` runs the parameter-file check and then loads the caption file, the component captions and the heat-pump captions for whatever `Settings.LanguageCode` holds. Every caller, including this test's three-language loop, first writes the global and then calls the loader. That coupling is implicit. In `SwitchLanguage`, for example, the intended language is already in hand as `newCode`, yet the loader has to fish it back out of Settings.

I'm giving the loader a `languageCode` parameter. Most callers simply pass `Settings.LanguageCode`, so their behaviour stays the same. The seasonal panel test just needs the one-line update. While I'm in there I'm also moving the seasonal_page include into alphabetical order. The test's own checks don't need to change: it should still open the panel in each code and compare the texts against `LoadFeatureTexts` for that code. The header comment needs updating so it no longer names `LanguageCode`. The other fixtures and the window code that call the loader need the same update.